When a block copy loses or gains pulses, the framing of bytes on their start bits has to be recovered. Doing that needs to know, over any stretch of held pulses, how many are surely short and not just of unknown length. Today the pulse sequence only answers how many are long. Framing after pulses are lost or gained should cost only the bytes around the damage.

TBelegFolge keeps the held pulses in m_belege together with a running prefix count, m_langeVor. Haenge extends that count as pulses arrive, and Vergiss drops its front in step with the pulses it forgets, moving m_anfang forward. A range query can therefore read two entries and subtract, but it only counts long pulses. "Not long" is not the same as "short", because IstLang() is false for pulses whose length is unknown. The new framing needs the surely short ones as well, so that a start bit (always long) can be told apart from a zero data bit against an unclear reading. I take a pulse as surely short when its wert is negative, the same sign convention the tests use with their clear readings.

I add a second prefix array, m_kurzeVor, which also starts at {0}, so the range query Kurze(von, bis) costs the same as the one for long pulses. Rescanning the pulses on every query is the other option, but it would make framing quadratic. Haenge pushes to m_kurzeVor in the same loop as m_langeVor. Vergiss must erase the same number of entries from both arrays, otherwise the offset from m_anfang stops matching. The framing tests do not exercise this. A direct check would count Kurze over a range, call Vergiss, and count again, and should also show that a pulse with wert of zero is counted as neither long nor short.